The language list in the vocal editor shows every language by its English name, such as "German", "Japanese" or "ChineseSimplified". A reader of Japanese or Arabic has to find their language under a foreign word, and the odd joined names like "ChineseTraditional" are not names anyone writes. Each language should instead appear under the name its own readers write it with: Deutsch, 日本語, 简体中文, العربية, and so on. Choosing a language by that name should work too. The English names must remain for code and settings that look languages up by them.

The registry is filled from a static table of rows. Each row holds a short code, an English name, the embedded translation text and its size. Every LanguageEntry is built with the English name twice, as englishName and as displayName, so the two never differ. The list shows displayName, and that is why it reads in English.

I want displayName to carry the language's own name and leave englishName alone. Lookups by English name or code still depend on englishName, and so probably do saved settings. So I add a third string, ownName, to each row and pass it into the entry as displayName. The other choice would be to put the native names in the translation text files and read them from there. But this table is already where each language's identity lives, and the names do not depend on the current UI language, so keeping them here keeps things in one place.

The names are non-ASCII, so I write them as UTF-8 byte escapes in narrow literals and convert them with juce::String::fromUTF8. Passing a raw const char* to juce::String would read it as ASCII and garble it. Escapes keep the source independent of the compiler's source charset. A trailing comment on each row shows the readable name so the bytes can be checked by eye. One trap: a hex escape swallows any hex digits that follow it. In Français the byte \xa7 is followed by "a", and in Türkçe it is followed by "e", so those literals have to be split into two adjacent strings. Names that follow an escape with a non-hex letter, like Español or Português, are fine as they are. Languages whose own name is already ASCII (English, Deutsch, Italiano, Polski, Filipino, Nederlands, the two Bahasa names) just repeat plain text.

Showing these names is only half the work. JUCE 7 draws a string with a single typeface and no glyph fallback, so a list drawn in the Latin face would show boxes for 日本語 or ไทย. The editor's text drawing therefore has to pick, for each name, a face that covers its script, and it has to order Arabic and Persian right to left and joined. The fitting code has to measure the text in that face. That work sits in the text-face and fitting code rather than here, but this change depends on it. I also need to check that language selection by display name now matches the native names. Right-to-left names in a mostly left-to-right list are an edge case to look at on screen.

Other edge cases: every display name has to be distinct, or the list becomes ambiguous and selection by display name could pick the wrong language. Simplified and Traditional Chinese differ in their first two characters, so they stay distinct. Filipino and English have display names equal to their English names, which is fine.

The registry test currently asserts displayName equals englishName, and that assertion has to go. In its place the test should check a sample of own names: English, Deutsch, Simplified Chinese, Arabic and Traditional Chinese, with the non-Latin ones compared through fromUTF8. It should also check that all 24 display names are unique. The selection test should show that "Deutsch" resolves to German and that 日本語 resolves to Japanese, while case-mismatched or unknown names still fall back to English.